With a fractional UI scale, the armory's mouse wheel handling sometimes acts on the wrong region. Near a region's edge, a scroll meant for the details pane or the supply list can land on its neighbour, because the cursor is mapped to a different logical column than the one that was drawn there. Wheel input should hit exactly what the user sees under the cursor.

Right now armory_wheel and armory_scroll_lists convert the cursor to logical units by dividing by armory_scale and truncating. Drawing does not do that. It puts logical unit u's first pixel at trunc(u × scale + 0.5). The two mappings disagree at fractional scales, so a pixel on a boundary can resolve to a unit one off. That decides whether the wheel scrolls the details pane, via armory_rect_contains on details, or the supply list, via the lx >= l.supply_x test. Tweaking the divide with a +0.5 would still drift from the rounding in the renderer. I'd rather use the shared armory_logical helper, which inverts the draw rounding exactly. It starts from an estimate and steps u until first_pixel(u) <= p < first_pixel(u+1). It returns -1 for negative pixels and 0 for a non-positive scale.

The stat tooltip hit-testing divided the cursor the same way, so it moves to the helper too and all armory hit tests agree. A test should push wheel events on the first and last drawn pixel of a boundary at a fractional scale. It should then check which list or pane scrolled.